Several test files define parameter-case structs and helper constants with the same short, generic names, such as MoveCase and kNone, each with its own fields. Each file compiles fine alone. But the names collide whenever more than one of these files ends up in the same translation unit, for example in a combined or unity-style test build, and then the suite will not compile. Each file's case types and helpers should have names unique across the whole test tree. Coverage, case data and the generated test names must stay exactly as they are, so filters and reports keep working.

This text-entry test file drives its cursor-key checks from a struct called MoveCase, with a name, key, typed text, modifiers and from/to positions. CursorKeys takes it as its parameter type, and the INSTANTIATE_TEST_SUITE_P table builds fifteen rows from it. The table also uses a file-level constant, kNone, for Qt::NoModifier. Both names are short and generic. Another test file, the one exercising Scroll_Step, also has a MoveCase, but with completely different fields: a direction byte and four coordinates. It also defines an operator<< for it. The link, scroll-speed and command-log tests have the same habit with CountCase, SpeedCase and CommandCase.

Those definitions probably sit inside anonymous namespaces. The scroll file at least ends with a closing namespace comment. So in an ordinary per-file build they never meet. The trouble starts when sources are compiled together, as in a unity or jumbo build. There the two MoveCase definitions become a redefinition error, and the overloaded PrintTo and operator<< end up ambiguous or conflicting. A short constant like kNone is likely to clash as well, whether with another file's constant or with an enumerator of that name somewhere in the headers. I'd rather not rely on every file staying in its own translation unit.

One alternative is to wrap each file's helpers in a named namespace of its own. It would work, but it adds a layer to every reference. It also has to be kept consistent across the files, and the gtest macros and PrintTo/operator<< lookup then depend on ADL landing in the right namespace. Plain renaming is simpler and purely mechanical. Each case struct gets a prefix naming the area it tests. Here that becomes EntryMoveCase, and the other files use ScrollMoveCase, LinkCountCase, WindowSpeedCase and LogCommandCase. kNone becomes the more descriptive kNoModifier. Nothing about behaviour changes.

In this file the rename has to reach the struct definition, the WithParamInterface argument on CursorKeys, the const reference taken from GetParam() in MoveTheLimeCellOnly, and every row of the table, along with each kNone use in those rows. The rows that pass Qt::ShiftModifier or Qt::ControlModifier directly keep doing so. The field order and the row values stay identical, so each from/to pair, such as LeftAt0 going to 503 or UpAt504 going to 420, is untouched. The sibling files need the same treatment, including their PrintTo and operator<< overloads, which have to take the renamed type or the files will not compile. Other generic names elsewhere in the tree, like Rotation or LetterCase, still need a look for collisions.

One edge I care about is test naming. This suite names its cases through the lambda returning row.param.name, so the names come from the string field, not the type. The other suites use CaseName, which probably formats the parameter through PrintTo or operator<< as well. As long as those overloads follow the rename, the generated names such as Table/CursorKeys.MoveTheLimeCellOnly/LeftAt0 stay the same. Anyone filtering on them sees no difference.

For verification there is no new behaviour to pin down. The existing parameterised tests are the check. They should compile when these files share a translation unit, and they should report the same case count and the same case names as before. That would confirm that only identifiers moved and no data or printer was lost along the way.